The Info form writes the author's handle "tsukikage-vmk" by hand twice: once in Label1's caption and once in its search hint. If the handle changes in one place it can drift from the other, and from any other spot that shows it. I want the form to take the handle from one shared definition so every use stays in step.

The component table in the form's definition spells out the handle "tsukikage-vmk" as literals. It appears in Label1's text inside parentheses and again at the end of the search URL in its hint. Nothing ties the two copies together, so a rename means finding every copy by hand. I'll move the handle into a project-wide macro in the shared resource header and include that header here. The fields are wide literals, so I build them by string-literal concatenation: L"(" VELLUMARK_HANDLE ")" and the hint URL followed by VELLUMARK_HANDLE. That keeps them compile-time constants, so the table's designated initializers don't change, and it avoids building a string at run time.

The one catch is that the macro must expand to a plain narrow literal or one with an L prefix. A narrow literal joined to a wide one becomes wide, but two differing prefixes may not compile. I still need to check the header's definition, and whether other places such as version resources should use the same macro. A check should confirm that Label1 still reads "(tsukikage-vmk)" and that the hint URL ends in the same handle.